Every row in the search results keeps each column as its own formatted string, even though rows from one folder repeat the same location. Large result lists waste memory this way. Rows should hold plain numbers and a shared folder, and the column text should be produced only when it is displayed.

This helper in `round` builds a `ResultItem` for each found name. It turns the name into a Windows path under "C:\". It sets `Location` to everything up to and including the last backslash, then takes `Name` as the rest by skipping `Location.size()` characters. `ResultItem` no longer has a `Location` field. The location now comes from `folder`, so the helper has to give each item a folder built from that prefix.

I compute the last backslash index once. I make a root folder from `windows.left(slash + 1)` and take `Name` from `slash + 1`. This matches the old split exactly. The path always begins with "C:\", so there is always a backslash and the index is never negative. Each item gets its own root folder rather than one shared per directory. That seems acceptable for a test fixture, though it probably deserves a look if any test compares folder identity. Host folder and action text stay at the defaults. `identity` still comes from stat as before. The tests should still see `fullPath()` equal the built Windows path and `Name` be the bare file name.